The spreadsheet tests set the table-editor setting to a bare script path. They also build shell command lines that paste file paths in without quoting. Real users often keep data and temp folders in paths that contain blanks, and the settings read a program path as a word that can be followed by arguments. Because of this, these tests either break or check the wrong thing as soon as the temporary folder has a space in its name. They should write the program setting the way a user would for such a path, and quote paths in any shell commands they run, so they pass in folders with blanks.

Today the spreadsheet fixture assigns `G().TableEditorPath = editor_.string()` directly. The two failure tests do the same with `failing.string()`. The setting is evidently a program word that may carry arguments: other tests write text-program settings such as the editor path followed by " --neu". So a raw path with a blank would be split at the blank. The `PythonRows` helper has the same weakness. It appends the copy CSV path unquoted to a command it hands to `popen`, so a blank in `tmp_` would break the python argument.

Related tests are being moved to temp folders with blanks: the device test now uses "device test", and the HPGL folders get blanks too. The spreadsheet tests should follow the same convention. I'll wrap each program path in `test::SettingWord`, the helper the other tests use, from `base/support_shell.h`. It renders a path as one setting word. For the popen command I'll use `test::ShellQuote` on the CSV path. I won't hand-quote with escaped double quotes here, because one shared helper keeps the rules the same across the test files and also covers characters other than blanks.

The expected message texts stay as they are. In `ProgramThatFailsAtOnceIsNamed` the message box still names `failing.string()` plainly, and the data folder is given as `tmp_.string()`. So the tests now also check that the code reports the unquoted program path even when the setting holds it quoted. I should check that the production side really strips the quoting before it builds that message. The generated editor scripts already quote their own paths with double quotes inside the shell text, so they need no change.

The test's job is to pin down three things. The table editor starts from a quoted setting word. The copied CSV is read back intact through a quoted path. Both failure paths name the program by its plain path.